When the evaluation form (TFormAuswertung) opens, its day, month and text tables are meant to stay empty until a person is chosen. Right now that empty state is not reliable: the tables are restricted before they are opened, so the restriction may not hold and rows could show up with no person selected. Opening the form should show nothing until a person is picked. While touching this file, its layout and the related evaluation sources and tests should also be brought into line with the project's current formatting style so later changes read cleanly.

In the constructor of TFormAuswertung I build a `none` range of two zero values and loop over m_days, m_months and m_texts. For each table the loop calls SetRange(none, none) first and Open() second. Only after that are the tables handed to their data sources. The comment above the loop says nothing should be shown until a person is chosen, so that empty range is the whole point of the loop.

The ordering is the likely problem. I still need to check db::Table, but a range set on a table that is not open yet probably either has no cursor to apply to, or gets reset when Open() rebuilds the query. Either way the table could open unrestricted. ShowPersonMonth always calls SetRange on tables that are already open, passing `from`/`to` or a pair of zeros. That suggests open-then-restrict is the order the class is built for. So my fix is to swap the two calls in the constructor loop: open each table, then apply the empty range.

I considered leaving the loop alone and calling ShowPersonMonth at the end of construction, since it already handles the no-person case by passing zero ranges. I'm not doing that. ShowPersonMonth also runs ApplyMonthSelection, which reads the person and year edits, sets Labelinfo and enables buttons based on CanEdit and the closing month. Running all of that before the form is fully wired is more than this fix needs. Swapping two calls keeps the change small and matches how the rest of the class uses SetRange.

One edge case is the gap between Open() and SetRange(). For a moment the table is open with no restriction. Because the data sources are attached only after the loop, no grid should display rows in that window. The other edge case is whether SetRange on an open table refreshes it. ShowPersonMonth already relies on that, so I expect it does, but it is worth confirming in db::Table.

The rest of the work is layout, to match the formatter configuration the project now uses. That configuration has a wider column limit and puts a binary `=` at the end of the line instead of starting the continuation with it. In this file that affects:
- FixedColumns, which packs two column entries per line;
- ApplyMonthSelection, for the SelectMonth assignment, the Labelinfo setText call and the `allowed` initializer;
- the `from`/`to` vectors in ShowPersonMonth;
- the structured binding in SpinMonat;
- the name concatenation in SetPersonField.

None of those changes behaviour. The same formatting pass also applies to the EvaluateAllPersons declaration and definition and to a couple of long test lines. I'll keep all of it mechanical so the one real change is easy to spot.

For tests, the formatting needs nothing beyond the existing suite still passing; the ClosingCaption and EvaluateOnePerson expectations keep their values. The behaviour worth pinning down is the constructor: right after construction, and before any person is entered, the day, month and text tables of a freshly built form should report no rows even when the database has data. A second check should confirm that ShowPersonMonth with a valid person then fills those tables. That shows the empty range set during construction does not stick once a real selection is made.